One line of the varied test transcript does not hold what it seems to. The \x1f escape right before "ctl" runs on into the letter c, so the build either rejects the literal or gets a wrong byte and loses the c. The line should carry the four control bytes followed by the plain text "ctl", so terminal-handling tests check the input they claim to.

In varied_transcript the line "tab\there\x1c\x1d\x1e\x1fctl..." is meant to feed the four control bytes 0x1c to 0x1f and then the visible word "ctl". But a C++ hex escape takes every hex digit that follows it, and 'c' is a hex digit. So the compiler reads \x1fc, a value too big for a char. Depending on the compiler, that is an error or a warning with a truncated byte, and either way the 'c' is gone. I checked the other escapes on the line. \x01\x7f, the \x7f before a space, \xe9t and \xff\r all end at a non-hex character, so they are fine.

The smallest fix that keeps the bytes readable is to close the string literal after \x1f and start a new one at "ctl". Adjacent literals are joined with no change to the content. I prefer that to writing \x1f as an octal escape, which changes how the line reads, or adding a std::string, which is more churn. A test should then see "ctl" shown after the control bytes are dropped. If any expected output was tuned to the garbled byte, it probably needs a look.